AppendSignature has grown into one long function. It reads the signer's key, certificate and chain, opens and checks the target file, produces a detached PKCS#7 signature, and writes the trailer. Because all of this sits in one body, each step is hard to follow, review or change on its own. I want it broken into clear, separately understandable steps that stay private to this file. The observable behavior must not change: the same checks in the same order, the same error messages, the same trailer bytes, and the file left as it was when writing fails.

Right now AppendSignature does everything inline after ERR_clear_error. It parses the PEM private key (with NoPassphrase, so an encrypted key fails), then the certificate, and confirms with X509_check_private_key that they match. It reads the chain into a stack and opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK. It rejects anything that is not a regular file, or a file whose tail already carries the trailer magic. It then signs the first `size` bytes through FileRangeBio using CMS_sign with CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP, encodes the result with i2d_CMS_ContentInfo, caps it at kMaxAppendedSignatureBytes, appends an 8-byte big-endian length and the magic, pwrites the block at offset `size`, fsyncs, and truncates back if the write fails. These four concerns are tangled through shared locals, which is why the function is hard to work with.

I'm splitting it along those seams. The first piece reads and checks the signer material. The second opens the file and makes sure it is unsigned. The third produces the DER. The fourth writes the block. A small struct holding the key, certificate and chain lets the parsed material move between steps without three output parameters. All the helpers go inside the existing anonymous namespace, and I move its closing brace below them. VendorSignerCommonName, VendorSignerOrganization and AppendSignature stay outside, with AppendSignature's signature unchanged. Its body becomes a short sequence of early returns.

Ownership needs care. The file descriptor stays a ScopedFd owned by AppendSignature and is filled by reference in the open step, so every early return still closes it. Only the raw int goes to the signing and writing steps. The DER from i2d_CMS_ContentInfo stays in a DerPtr inside the signing step, and the bytes are copied into a vector before returning, so nothing leaks on the size-check failure. The write step takes that vector by value, and AppendSignature moves into it. The vector starts as the DER and grows by the trailer.

One subtle point is the length field. It is currently built from derSize. In the write step I compute it from tail.size() before anything is appended, which is the DER length, so the bytes on disk don't change. The order of checks also stays the same: key, certificate, key match, chain, then the file. This matters because a bad key must still be reported before the path is touched. ERR_clear_error stays at the top so that WithDetail keeps attaching the OpenSSL detail from the failing step. The error strings move verbatim, including "already carries an appended signature" and the note about being unable to cut the file back.

I don't expect other code to need changes, since nothing public changes. I still want to check whether any header comment describes AppendSignature's internals. I also want to confirm that ScopedFd has a default constructor and a reset method that the open step can use in place of construction from open(). The same goes for the reset calls on KeyPtr, X509Ptr and CertStackPtr, which I assume are unique_ptr-like.

Tests should pin the behavior, not the structure. A signed file should verify with VerifyAppendedSignature. Its trailer should hold the DER, then an 8-byte big-endian length equal to the DER size, then the magic. Signing an already-signed file should fail with the existing message and leave the file untouched. A mismatched key and certificate should fail before the target file is opened. A non-regular path such as a FIFO should fail promptly, not hang. If I can inject a write failure, the file should return to its original size afterwards.